Twips-to-pixel conversion is scattered. The floating tool window header declares its own helpers, settings and the view layout each define 15 twips per pixel, and startup keeps a private truncating version. I want one shared conversion whose rounding is explicit, so callers cannot silently disagree.

Today this header declares twipsToPx, which rounds to the nearest pixel with halves to even, plus twipsRectToPx and an inline pxToTwips. They are defined beside FloatingToolWindow, and the textures window has its own place helper built on them. Startup keeps a twipsToPixels that truncates. kTwipsPerPixel exists twice, once in the settings header and once as a ViewLayout static. Anything that wants a conversion has to pull in a tool-window header or write another one. I will move the constant into core/Twips.h and the widget placing into widgets/TwipsPlaces.h. The names will say how they round (twipsToNearestPixels, pixelsToTwips, placeNearest), so truncating and rounding cannot be confused.

Every caller has to be renamed: FloatingToolWindow's size limits, saved sizes, rolled-up height and stored position, and the textures window's geometry. Startup's truncating helper goes too. I still need to check what each of its call sites needs, because switching them to nearest rounding would move windows. A test should pin down rounding to the nearest pixel (7, 8, 22 and 23 twips) and that a pixel-to-twips round trip comes back exact.